The opening scene in room 0, the princess and じいや escaping through the palace's secret elevator room, has no talk table. The first morning and the telephone call in room 1 already have their dialogue laid out as step tables next to each other. This scene does not, so its lines, speakers, faces and name plates are missing from that set. I want the opening dialogue described the same way, with its step order, faces and name plates. The steps that belong to the room itself (walks, door, pauses, turn, fade) must stay the room's. The game's first scene should read the same as the later ones.

Right now this file defines the faces by faceImages number and two talk tables, kFirstMorningTalk and kTelephoneCallTalk. Each one pairs a TalkStep array, built from Say and Authored rows, with a list of steps the room handles itself, and MakeTalkTable joins them under a descriptive label. Room 0's opening has nothing like this. Its dialogue is the princess meeting じいや, the elevator, the phone-as-key, and her misreading of his plan. It either has no data or lives somewhere outside this pattern.

The fix is to follow the existing pattern. I'll add a kOpeningSteps table and a kOpeningOwnSteps list, then build kOpeningTalk with MakeTalkTable under the label "room 0: the opening". That keeps every opening-room talk in one place, and the file header comment should say that room 0 is covered now too. I could have written a dedicated handler for room 0 that prints the lines directly. I'm not doing that, because the table form is what the other two talks already use, and it makes the step graph checkable.

Faces: the princess uses faceImages 1 and 2, so I'll add kLuna and kLunaAngry next to the existing constants. じいや already has kJiiya. Her name plates change a lot. She is "[ ？？？ ]" until じいや names her, then plain "[ 姫様 ]", then "[ 慌てる姫様 ]", "[ 解釈の姫様 ]" and "[ 話を聞かない姫様 ]". His plate moves from "[ 有能なじいや ]" through dread to "[ 涙目のじいや ]". I'll name the repeating plates as constants, except "[ 失態のじいや ]", and leave it and the one-offs inline.

The step numbering is not a simple sequence, and that is where mistakes would hide. Each row names its own step and its next step. Several jumps skip steps that the room owns: 7, 11, 26, 101 and 35 are room steps, along with 0, 100, 1 and 2. Step 19 follows 17, and 23 follows 20. Step 102 is out of order, sitting between 26's neighbour 25 and 27. Its next is 101, a room step, and 27 is the step after that. So the own-steps list has to be exactly {0, 100, 1, 2, 7, 11, 26, 101, 35}. Every "next" that points to a step with no row must be in that list, or the talk falls into a hole. Steps 12 and 31 need care. The room walks じいや first and then the row speaks. The comment should say so, so nobody moves those steps into the own list. The multi-line rows that run past a plain Say are wrapped in Authored, like the rows in the existing tables.

Outside this file, the header probably has to declare kOpeningTalk next to the other two tables. Room 0's event code then needs to look up this table instead of whatever it does now. That part needs a look in the room code, including whether the room really does own 100 and 101.

A test should build kOpeningTalk through MakeTalkTable without error. It should check that every next step resolves to either a row or an own step, that no step is both a row and an own step, and that starting from 0 reaches 35. It should also check a few specific rows: step 3 uses kLuna under the nameless plate, step 17 uses kLunaAngry, and step 102 leads to 101.